When a run finishes or a slideshow starts, the album opens in the Chromium window, but that window can stay behind the program's own window. The user asked to see the album and then has to go and find it. The browser window should come to the front and take the focus, the way it would if the user clicked it.

Also, every browser started leaves its profile folder behind. That folder should be removed once the browser ends, even if the program has already exited.

Today ChromiumBrowser starts Chromium directly with posix_spawn in a session of its own. It keeps the pid, the shared `ended_` flag and the profile path. Nothing ever brings the album page's window forward, so after OpenIndexPage navigates twice the window manager may leave it behind our window. I want a virtual BringToFront on Browser whose base version does nothing, and OpenIndexPage calls it after the navigations. In ChromiumBrowser, it activates the page's target over the protocol session, which makes Chromium raise its window and ask the window manager for the focus. For that I need the album page's target id next to `sessionId_` as a `targetId_` member, set whenever the session is set. If no page is open, the call does nothing. If the browser refuses, I leave it as it is, because the page is shown anyway. If the browser doesn't answer, that fails like any other call.

The profile folder is the second issue. The browser deliberately outlives both this object and the program, so neither the destructor nor the program can delete the folder. I add a keeper process instead. It is forked, calls setsid so it outlives the program, resets its signal handlers and mask, and spawns the browser. It reports the pid, or the spawn error negated, through a pipe. Then it closes every inherited descriptor, so the program still sees the browser's pipe close when the browser ends. Finally it waits for the browser and removes the profile. Launch keeps the keeper's pid in `keeper_` and reaps it if the report is bad.

For tests, an X11 check should show the browser's pid as the active window after a first run, after a second run, and when a slideshow starts.